Integer literals at the edge of the 64-bit range parse wrongly in expressions. A literal too large for 64 bits is not read as the large number it is, and the lowest 64-bit integer (minus 9223372036854775808) cannot be written as a literal at all. NULL is also not accepted as an ordinary operand, so expressions like 5 + NULL or '!' || NULL do not evaluate to NULL. I want all three to behave as SQL users expect, because overflow checking elsewhere now relies on exact integer values at these bounds.

Number() accepts an integer token when std::from_chars reaches the end of the text, and it checks only the returned pointer. For a literal beyond 64 bits, from_chars reports result_out_of_range but still moves the pointer past the digits, and it leaves the value untouched. The test therefore passes with integer still 0, and a huge literal quietly becomes 0. I need to require both that the error code is empty and that the stop pointer is at the end. Any other integer token then falls through to the existing floating-point reading, which is the right meaning for a number beyond 64 bits.

That fix creates a second problem. 9223372036854775808 is one past INT64_MAX, so it now becomes a float, and negating it gives a float, not the exact lowest integer. Negating INT64_MIN as an integer would raise the overflow anyway. So in Factor(), when the sign is minus and the following token is an integer whose text is exactly that magnitude, I build a kSignedInt64 constant holding std::numeric_limits<int64_t>::min() and consume the token. This skips ArithmeticPrimary and any negation node. The match is on the exact text, so a spelling with leading zeros probably still goes through the float path. I accept that.

For NULL, Basic() currently returns nullptr on the reserved word. I make it consume the word and return NullConstant(), so NULL works in arithmetic and in concatenation. Concatenation itself still needs to yield NULL for any NULL operand. Tests should cover these cases: -9223372036854775808 is the exact SignedInt64 minimum, 9223372036854775808 and longer literals are floats and not 0, 5 + NULL is NULL, and '!' || NULL is NULL.